When ZipUnzipItem writes to a ZIP_FILENAME target, an absolute name or one that climbs with ".." is written wherever it points instead of below the directory being unpacked into. Since these names usually come from the archive, such names should be refused with ZR_NOFILE and nothing created.

Today UnzipToFile flags a name as absolute if it starts with a separator or has a drive letter, and flags a parent reference only by searching for "../" or "..\\". A file entry with either flag skips the s.rootDir prefix and opens the name as given. A directory entry with either flag skips MakeDirs and still returns ZR_OK. The substring search also misses a trailing ".." such as "inner/.." or a bare "..". I want one check that runs before any work. It rejects an empty name, a leading separator and a drive letter, then splits on both separators and rejects any part that is exactly "..". Refused names return ZR_NOFILE for both directories and files. Every accepted name is joined to s.rootDir.

Matching whole parts, not any occurrence of "..", keeps names like "..x.txt", "inner/x.." and "inner/.../f.txt" valid. The header comment has to say that targets go below the directory current at ZipOpen and that these names give ZR_NOFILE. The existing test that wrote to an absolute path must change to enter its scratch directory. A new test should cover each rejected form against both a directory and a file entry, check that nothing appears in the sibling directory, and check that the look-alike names are written.